Today a dock page is just a named set of buttons, and it has no tie to what I'm doing on the desktop. I want to say, per page, which applications it belongs to, so that the dock can show that page when one of those apps is in front. I also want a way to turn this following off. Both settings have to be saved in the config file. An existing file that uses neither must keep its exact form, and a damaged entry in the list must not cost me the rest of the page.

The config code decodes each page through a chain of `member` calls for name, keys, custom icons and on-icons. It then pads the per-key lists to `DockConfig::kMinKeys`. `encodePage` writes name, keys and customIcons every time, but onIcons only when one is set. At the root, `decodeReporting` goes through a fixed array of 17 members, and `encoded` writes optional things like pages and onIcons only when they carry something. Nothing here connects a page to an application, and nothing says whether the dock should follow the app in front.

I'll give `Page` an `apps` list of desktop-entry paths and give `DockConfig` a `followApps` bool that defaults to true. Following the existing pattern, each is written only when it differs from the default: `apps` only when non-empty, and `followApps` only when false. That keeps older files byte-identical on a round trip. The root member array grows to 18, and `followApps` decodes through `ConfigJson::decodeBool` with the shared `assign` helper, the same way the other scalars do.

Decoding `apps` needs care over what counts as a repair. If the value isn't an array, I return nullopt, so the member is dropped the way any other mistyped member is. Inside the array, an element that isn't a string, doesn't start with '/', or repeats an earlier entry is left out, and `repaired` is set so the load reports it. The good entries still stay. I considered rejecting the whole list on one bad entry, but losing every association because of a single stale path would be worse for the user. Requiring an absolute path keeps lookups a plain string match against what the focus tracking will probably report. Whether that reporting really gives absolute desktop-file paths still needs a look.

For callers I'm adding two queries. `pageListing(appPath)` returns the first page, in order, whose apps contain the path, or null if none does, so a path listed on two pages resolves to the earlier one. `anyPageListsApps()` lets the app-in-front machinery stay idle when no page lists anything. Both are declared in the header next to the other page accessors. Something else, probably the controller, has to act on them and honour `followApps`. The editor also needs a way to set a page's apps, and that UI still has to be looked at.

Tests should pin down several things. A config with no apps and `followApps` true encodes exactly as it did before. Apps survive a round trip in order. `followApps=false` survives a round trip too. A list with a relative path, a non-string and a duplicate decodes to just the valid entries and is flagged as repaired. A non-array `apps` is dropped. `pageListing` returns the first matching page and null when nothing matches.